The stereo predictor runs only the portable scalar path for wrapped 32-bit sums, even where AVX2 is available and the filters already use it. It should use vector instructions for both channels when the processor and the vector limit allow. Its residuals and return value must match the portable path exactly, whole or in pieces.

Today EncodeStereo handles the side and mid channels one block at a time. With exact sums it reports whether 32-bit wrapped sums would have predicted differently. With wrapped sums it gives what every decoder reads. The NN filters already pick AVX2 through NNFilterVectorsInUse, but the stereo predictor does not. I want a vector path for the Wrap32 case that does both channels at once in 32-bit lanes. The stage-1 values are kept as int64_t in stageOne_, so a piece whose values don't fit 32 bits has to go to the portable path. Because of that the vector path needs its own int32_t pieces, kept in a new scratch_ member. The limit's comment should say the stereo predictor follows it too, and the EncodeStereo comment should say that Wrap32 returns false.

The test should build signals that sit near and beyond 2^30: swelling noise, values just within 2^30, full-scale 32-bit noise, loud tones, and silence. It should run each one with the portable limit and with AVX2, whole and in odd piece sizes such as 1, 1023, 1024 and 1025. This covers pieces that cross the vector/portable boundary. The test should compare both residual buffers and check that the wrapped return value stays false.